When a single font folder changes, a start that could reuse its kept answers still rereads every configured folder to rebuild the family list. On a system with tens of thousands of fonts that full reading is slow and heavy, even though only one folder changed. The list the catalog builds is also expensive to hold: with around 100 000 families, keeping each name as its own string costs about three times as much as a packed form. Starts after a folder change should read only the changed folders and keep the names that came from the others. The family list should take less memory.

Today FontCatalog gets its fonts in one of two ways. The FcConfig constructor reads all of them. LoadFile reads one configuration file. In the constructor, the folders come from FcConfigGetFontDirs, and they are read one at a time, each indexed while its cache pages are still mapped. Families() hands back a std::vector<String> that is sorted once under sorted_. Each listed name is held in listed_ as a view into the catalog's kept chunks. Nothing records which folder a name came from. So a later start has no way to tell which rows of a kept list belong to a folder that changed, and its only choice is to read everything again.

I will split the per-folder loop out into read(folders). The normal constructor will collect the dirs and call it. A new private constructor and LoadFolders will call it with just the folders they are given. The config will be the one FcInitLoadConfig builds for this process, with the rescan interval set to zero, the same as in the other constructors. That way a partial catalog rejects and orders fonts exactly as a full reading would, but only inside those folders. I considered asking fontconfig to build a config that names only those folders. I prefer reusing the process's own config, because it keeps the same rules and the same rejects, so names come out identical to what a full reading produces.

The catalog has to remember where each name came from. When index() lists a name for the first time, listedFolders_ stores the folder of its first face. A later face in another folder that carries the same listed name goes into moreListedFolders_ as a (place, folder) pair, skipping an immediate repeat of the same pair. There is a case-variant edge: a name that matches a variant rather than the listed spelling must be credited to that variant's place in listed_. find on variants_ only gives the variant's place within variants_, so I need variantListed_ running parallel to it. ForEachRowFolder then maps this per-name data onto sorted rows through rows_, which sort() fills. A pair may show up more than once, and the caller has to tolerate that. ListedNames exposes the unsorted names. ListInLocaleLanguage reports whether sort() replaced any name with its localized form, because origins recorded under one language cannot be trusted under another.

For memory, families_ becomes a PackedTexts, the same type the kept list already uses. Families() returns it by const reference. Every caller that iterated over a vector has to switch to Size()/At(row). That includes NameCharacters, FamiliesTheRulesName and the session code. Any String a caller needs is built from the view inside the loop.

Merging a partial reading into a kept list needs the same ordering Families() uses, so I will export ListedBefore. It compares case-insensitively in the way Qt does, and falls back to bytes when that finds the names equal.

Tests should pin down several things. Folders read through LoadFolders must give the same names, in the same order, as a full reading restricted to those folders. ForEachRowFolder must report every folder for a name that spans two folders, including one first met as a case variant. Families() must hold the same content as before, and ListedBefore must agree with the sort. Whether the serialized origins, through OriginsFit and kOriginWidth, handle more folders than a fixed hex width can hold still needs a look.